Copying a CFont today throws away its platform font. The copy loads a new one on first use, so each copy, including one made just to hand a font to a draw surface, loads the same font again. Copies of a font whose platform font came from its description should share that already-loaded font and load nothing.

At present the copy constructor copies only the CFontDescription part and hooks up m_DirtyCommand. The copy keeps m_NativeFont null and m_Dirty true, so GetNativeFont calls CreateNativeFont again. A platform font never changes once it is loaded, so sharing it between copies is sound. I retain it in the copy, and each copy releases its own reference when it remakes or is destroyed. I keep the count plain and not atomic, because a font and all its copies stay on the GUI thread, and I document that rule in the header.

Not every platform font can be shared. One adopted through SetNativeFont, or through the CFont(CNativeFont*) constructor (which probably goes through SetNativeFont and needs a check), has its description read back from it, and that description may name a slightly different size. A copy sharing it would then differ from a font built from the description. So I track a flag, m_MadeFromDescription. It is set when GetNativeFont makes the font and cleared on SetNativeFont and DetachNativeFont. The copy shares only when the source is clean and the flag is set; otherwise it makes its own font lazily. A test should check that copying a used, description-made font loads nothing and gives the same native font with its count raised. It should also check that copies of an adopted, dirty or detached font still load their own.